When the argument loader runs in its check-only mode (nothing is written back), it still pulls output pointers off the variadic list for each format letter. Callers using that mode pass no output pointers, only the extra inputs some letters need, such as the object interface for `o`. The loader then reads arguments that were never passed, checks objects against garbage interfaces, and can crash. Optional nulls that get skipped fall out of step the same way. Check-only calls should consume exactly what the caller supplies, so that validation without storing results is reliable.

Right now `readItem` decides whether to store with `bool write = !st.nowrite`, but that flag only guards the store. Every case reads its output pointer first with an unconditional `va_arg`: `SGSBOOL*` for `n` and `p`, `void*` for the integer and real letters, `char**` plus an `sgs_SizeVal*` for `m`, and so on. The `o` case reads the `sgs_ObjInterface*` and then a `void**`. `skipOutputs`, which handles a null in an optional slot, also consumes output slots without checking the flag. For `m` and `o` it takes two pointers, for `x` one, and for anything else one.

That is wrong for check-only calls. In that mode the caller gives no output pointers, so each `va_arg` for an output reads past what was supplied, or takes an argument meant for a later item. In practice the damage shows on `o`. Its interface pointer is a real input the caller does pass, but an earlier item's phantom output read shifts the list. The interface comparison `v.data.O->iface != iface` then runs against the wrong value. That gives bogus type errors, or worse, because reading va_args that were never passed is undefined. `x` seems to take a similar real input, since `skipOutputs` treats it as carrying one pointer, though I still need to look at how `x` is handled further down `readItem`.

My fix is to make every output read depend on `write`. Inside `readItem` I'll add a local `OUT(T)` macro that expands to `va_arg(*args, T)` when writing and to `nullptr` otherwise, and `#undef` it at the end of the function. The existing `if (write && out)` guards stay correct as they are, and the type-checking logic is untouched. The `o` case keeps its unconditional read of the interface, because that argument is an input in both modes. I also considered an early branch in each case, or a separate pass that pre-consumes varargs. The macro changes one expression per case and leaves the order of reads plain to see, so it keeps the change small. For `m`, the size pointer read moves under the same condition, inside the existing `letter == 'm'` ternary.

`skipOutputs` needs the mode too, so it gains a `write` parameter, and the call site in `sgs_LoadArgsExtVA` passes `!st.nowrite`. When not writing, it consumes one `void*` for `o` or `x`, the non-output inputs, and nothing for other letters. When writing, the behaviour is the same as before: two pointers for `m` and `o`, and one for everything else. `x` now falls into the default case there, which also takes one pointer. I'll fold `m` and `o` into one case.

Edge cases matter here. An optional null before an `o` item in check-only mode must still consume that item's interface, or the next `o` will misread. `n` and `v` are never skipped as optional, so their `readItem` path must also avoid reading in nowrite mode, and the macro covers both.

A test should call the loader in check-only mode with a format that mixes scalars and `o`, plus a trailing `o`, and pass only the interface pointers. It should assert that matching objects pass and mismatched ones fail. A second test should put a null in an optional slot ahead of an `o` item. It is probably worth adding script-level cases to the new script table for built-ins that rely on check-only validation, expecting no messages.